Today `skytrak3d run` accepts two bad inputs. One is a `--view` whose number has trailing letters, such as "3abc". The other is hand-entered `--elements` whose epoch lies outside the supported range. Both should be refused up front with the usual one-line error, the run hint and status two, before any output is written.

The command-line test for wrong invocations has a table of cases. Each case expects a single error line, a hint such as "Run 'skytrak3d find --help' for usage." and exit status two. It covers `find` misuse but not these two `run` inputs. The view parser probably reads a leading integer and silently drops the trailing "abc", so "P,3abc,1,1" goes through as view 3. The hand-entry epoch of 2399999.5 is probably never range-checked, or only fails late, after files are already open. The fix belongs in argument parsing: number fields must be consumed to the end, and the epoch must be bounded. It should not be left to a later error that turns up mid-run.

I need to check which lower bound the hand entry actually uses. The value 2399999.5 is meant to fall just outside it. In the test, each case takes valid `--planet`, `--elements`, `--name`, `--span` and `--step` values and breaks one thing at a time. That way the failure can only come from the view number or the epoch.